Log_Forwarder and Line_Log_Backend each carry their own copy of the code that installs a log back end in ACE and then restores the previous back end and flags. The two copies can drift apart. I want one shared implementation, with unchanged behaviour for both.

Today the Log_Forwarder constructor does three things:
- it saves ACE_Log_Msg's flags;
- it registers itself through msg_backend, keeping the old back end;
- it sets CUSTOM and clears STDERR.

Its destructor clears CUSTOM, restores the saved flags and puts the old back end back. Line_Log_Backend repeats exactly this. It is now being split so that Installed_Log_Backend owns saved_backend_, saved_flags_ and that constructor/destructor pair. Line_Log_Backend keeps only the descriptor, the mutex, a constructor that sets fd_ and log().

Log_Forwarder should follow the same pattern. I drop its own constructor and destructor bodies here and keep log(). Its header probably needs to derive from Installed_Log_Backend, lose the two saved members, and initialise fd_ inline, the way Line_Log_Backend now does. I need to check that nothing else reads those saved members.

A shared base beats a free helper pair because the lifetime ties the install and the restore together. A test should check these points for the forwarder:
- while it exists, CUSTOM is set and STDERR is clear;
- records reach the descriptor;
- after destruction, the earlier flags and back end are back.